The spell checker can only forget an answer once the check ends. A Change All holds for the current run, but the same typo turns up again in the next document and has to be fixed by hand each time. The dialog also has no way to simply delete a stray word or a doubled word, and no way to go back to the top of the document. I want an Auto-Correct answer that fixes the word now and in later checks without asking. I also want Delete, and a Start that restarts from the top while keeping Ignore All and Change All answers. All of these should be undoable.

Today `SpellSession` handles silent replacements in `findNext`. When a word is in `m_changeAll`, it replaces the word and records an undo step whose resume point is after the word, so taking it back leaves the word as it was. `replaceCurrent` always replaces exactly `m_current.start`/`m_current.length` and then moves on. Nothing outlives the session, so a correction has to be stored in a list the session can read and write.

I pass that list in as an optional `AutoCorrectList *`, defaulting to null. Existing callers and tests keep working, and `canAutoCorrect` lets the dialog grey out the button. I wrap the lookup in one helper, `silentReplacement`. It checks this run's Change All answers first and then the stored list, so the existing silent-replace branch serves both sources and keeps its undo behaviour. `autoCorrect` does nothing useful on a repeated word, since there is nothing to learn from one. It only adds the pair when the list has no entry for the word yet, and it marks the step with `autoCorrected` so that `undoLast` can take the entry out again. It returns false when saving fails, but it changes the word anyway.

For Delete, `replaceCurrent` is too narrow because it only covers the word itself. I split out `replaceAndGoOn(step, start, length, replacement)`. Delete can then widen the range to take the blanks before the word, or the blanks after it when only blanks or nothing precede it on the line, and replace the range with nothing. For a repeated finding it removes the repetition. Cases that need care are the start of the text, a word right after a line break, and markup such as `<p>` before the word.

The header comments also need updating: `start` goes back to the top but keeps Ignore All and Change All answers, and I add `clearAutoCorrections`. The dialog gains Auto-Correct, Delete, Start and Help buttons. Tests should cover several things. An auto-correct must change the word, and undo must remove it from the list again. The list must be saved and must apply silently in a later session. Clearing the list must empty it on disk. Delete should be tested after blanks, at a line start, after a line break and on a repeated word, and undo should restore the text each time. Finally, restarting should ask about a word that was ignored once, but not about one covered by Ignore All.